While a game is running, the on-air scoreboard window closes when its close box is clicked, which takes the game off the keyer. The preview then reopens it with design values in place of the game being played. The scoreboard should stay on air while the game's console is open. It should also keep its 800 x 600 pixel size whatever the desktop scaling is.

Right now wdw_Scoreboard's close box closes it like any other window. Nothing stops this while a game runs. The preview's CopyAir then reaches the air through OnAir(), which opens a fresh scoreboard showing design values, so the keyer puts 0:00 and a score of 0 on air in place of the game. I'll override CancelClose so the scoreboard refuses its close box while registry::IfOpen finds the Console role open for Scripts::wdw_control. Ending the game and quitting stay with the console. The framework test expects CancelClose to refuse only the close box, never the program's own Close().

That alone isn't enough, because the preview still reopens the window. CopyAir should use fw::IfOpen and return early, so the preview keeps what it last showed. The clock and preview tests then assert that no scoreboard is open, the old text remains, and a newly opened window is watched from the next firing. In the same place I'll mark the record unscaled, so the keyer gets 800 x 600 pixels whatever the desktop scaling.